The tests for composing rewrite plans only cover hand-picked cases. Nothing checks that when several writers each make their own plan against the same original bytes, the joined plan gives the same result as applying every change one after another. That holds whether a plan is a full rebuild or in-place patches, and whatever the sizes, positions and mixes of changes. I want a randomized, reproducible test that checks this equivalence many times on an in-memory stream and now and then on a real file. Regressions in plan composition would then show up instead of slipping past the fixed examples.

Right now the RewritePlan tests build one plan by hand, with calls like AddCopy and AddLiteral, and check one result, for example that a stream refusing writes returns rwWriteFailed. ComposePlans joins plans from several writers that all start from the same original size. Its correctness depends on how copies, literals and patches from different plans interleave, and a few fixed examples cannot cover that. I want a property test: generate changes, work out the expected bytes directly, and compare them with what the composed plan produces.

The generator has to stay within what ComposePlans can accept. I pick changes that do not overlap and never insert twice at the same position. I walk a position forward from a small random start and always move past each change's end before picking the next start. I cap the number of changes at six and the length of a replaced range at 40. Each change either keeps its size or takes a random length of up to 60 bytes. The content is filled with the round number cut to a byte, so rounds less than 256 apart give different bytes. The expected output comes from splicing the changes into the old bytes in order. That is simple enough to trust as the reference.

I deal the changes out at random to two or three writers. For each writer I pick a form. An in-place plan is only legal when every change keeps its size, except that the writer's last change may change size if it runs to the end of the file. I then mark that patch as the truncating or extending one. For that case I set the third Patch field true: the change reaches the original end and its byte count differs from its span. I still need to check that this field means what I assume. Otherwise, or by coin flip, the writer gets a rebuild made of copies between its changes plus literals, ending with a copy to the old size. A writer with no changes gets an empty plan. That covers an edge case too: composing with a plan that changes nothing.

Edge cases I want the generator to hit: an old buffer of a single byte, changes at position zero, empty replacements (deletions), pure insertions where From equals To, and a change that ends exactly at the size. The loop condition lets pos equal size, so an append at the end can come up. The min on the end clamps every range inside the buffer.

I use std::mt19937 with a fixed seed, so any failure reproduces. SCOPED_TRACE on the round tells me which one failed. I pick numbers with modulo, which is slightly uneven but fine for a test. That needs the random and algorithm headers, for std::all_of and std::min. Three hundred rounds on memory streams is cheap. On every thirtieth round I also write the old bytes to a file in a TempDir, open it read-write, apply with ApplyPlanToFile, and read the file back. That covers the file path, including the grow and truncate cases, without making the test slow.

The test should fix one property: ComposePlans succeeds on these non-conflicting inputs, applying the joined plan returns rwOk, and the resulting bytes equal the sequential splice, on both a stream and a file. No production code should need changing unless the test turns up a real composition bug.